When finding matching project transactions, a stored record that shares a key with the candidate must also agree with it on asset identity and transaction hash. Merge matching needs to check both cheaply, reusing what each side has already computed, so that mismatched records stop being merged.

The header already exposes transactionAuthoritativeAssetIdentity, which reads the identity with options.chainCode as the fallback. Internally that goes through authoritativeChain, but the chain it settles on is never exposed. In merge matching the candidate's asset identity has to be compared against a stored record that may have no chain code of its own. In that case the stored record's identity must be read under the candidate's chain, and the merge code needs to know that chain. Recomputing the rule there would duplicate logic that could drift, so I'll add a thin header wrapper, transactionAuthoritativeChain, that forwards to authoritativeChain. It returns chainCode, else the record's chainCode, else its chain.

The CandidatePrep then stores the returned string_view. It points into either the options or the candidate record, so both must outlive the prep, which is probably true and worth checking. A stored record with an empty chain code is read lazily under that chain. Tests should cover: a stored record without a chain code and a different contract does not match; one without a chain code and the same contract does match. They should also check that a stored hash is read under the candidate's chain, so a case-differing Solana signature matches in one direction and not the other.